Typed quantities that are not yet saved can vanish without warning. Clearing the screen reloads the catalogue without asking, and a product download throws away every quantity on the page. Suggest, copy, save, send and print also act on whatever the page holds, even when the date in the box is not the order actually loaded, or when the order file for that date was refused. Clearing and downloading should ask first. A download should keep the quantities and report how many products dropped out of the catalogue. Sending and printing should refuse, with the reason, until the page really holds that date's order.

Today `cmdClear` calls `LoadItem()` straight away, and the host exchange's `LoadItem` hook does the same after a product download. Both rebuild the grid from the catalogue, so an unsaved entry is lost without a word. The only place that asks about unsaved work is `mayEnd`, and it builds its own `msgBox` around `m_orderPage.unsaved` with the text "尚未存檔,確定要結束嗎?". Suggest, copy order, save, send, JVX send and both print buttons call their handlers unconditionally.

The cause is that nothing ties these actions to the state of the page. A clerk can type a new date into the date box without recalling it, and the grid still shows the old date's rows. An order file can also be refused: the other files now refuse files that do not fit today's layout and leave the catalogue without quantities. Saving, copying or suggesting against such a page would write or build the wrong day's order. Sending or printing it would post or print quantities that were never read from the file.

I want one question for every action that can drop an entry. It should take the action's name, so clear, download and end all read "尚未存檔,確定要…嗎?" the same way. `mayEnd` is then rewritten to use it instead of its private message box. For the download I would rather not wipe the grid at all. The exchange gets a hook it calls before reloading, which refuses when the date box is not showing the recalled date and otherwise asks with "下載產品". The reload itself then keeps the quantities and returns how many products are no longer in the catalogue. If that count is nonzero, `elaMsg` tells the clerk those quantities were removed and nothing is saved yet. Keeping the quantities is better than asking and then wiping, because a download usually changes only a few products.

The send and print gates need two things: the date box shows the recalled date, and the page has no refusal for the action. I would put them in one member, `orderOnScreenMay`, that shows the refusal text when there is one. Suggest, copy and save only need the date check, since they build or write the order rather than pass on what was read. `cmdSend_Click` and `cmdSendJVX_Click` carry the check inside themselves because the save handler calls `cmdSendJVX_Click` directly after saving. Edge cases follow from that. After a save the refusal has to clear, or the automatic JVX send would stay blocked; I still need to confirm that the order-side helper resets it on save. A clear that the clerk answers "no" must leave the page, its date and its entry untouched.

Most of the work lives in the order module. It needs the ask-before-dropping helper, the reload that keeps quantities, the refusal text, and matching keys by product instead of by name, which is why `firstRowOfEachProduct` now keys on type and name. The exchange controls need the new pre-reload hook, and the exchange has to call it before `LoadItem`. That call site still needs a look.

Tests should pin down four things. Clear asks exactly once with "尚未存檔,確定要清除畫面嗎?". For clear, change date and copy order, a "yes" replaces the entry and a "no" keeps it. A refused file leaves the catalogue without quantities, states the reason, and blocks send and print until a save. A product download keeps the quantities of products that are still listed and reports the dropped count.